Every one of our small build tools (the gallery programs, the asset generators, the cycle-bank synthesiser) checks its own argument count after answering help questions, and each writes the same few lines to do it. That check should live with the shared usage description: each tool should state how many arguments it accepts and what it takes, and refuse a wrong count the same way everywhere. The main functions would then shrink to their real work.

In this gallery program, main builds a vector of string_views from argv and passes it to Zentrope::answerUsageQuestions together with usage and the extra accepted word "--window". Afterwards it checks that there is exactly one argument, and if not it calls refuseArguments with "takes a folder or --window". Then it copies the first argument into a std::string. The cycle-bank, dial-gallery, lintel-assets and app-assets tools repeat the same pattern with their own counts and phrases. I plan to give ProgramUsage fewestArguments, mostArguments and takes fields, and to initialise them with designated initialisers so the fields are easy to read. answerUsageQuestions will then take argc and argv directly. Putting the count check inside that call means a passing call guarantees argv[1] exists here, so reading argv[1] straight away is fine, and the vector and the <string_view> include can go.

One edge case to watch: zentrope-assets accepts between three and four arguments, and only its own code knows which subcommand needs which count. So the shared check is only a bound, and that tool keeps its own exact dispatch. The shared function's definition in the header and source still needs a look, to be sure it refuses counts outside the bounds using the takes phrase. A test should pin down three things: zero arguments and two arguments are both refused with the "takes" wording; "--window" still passes through; and help flags are still answered before the count is checked.